The reminder list model already reads rows from the database a page at a time and keeps only nearby pages, so a huge list costs little memory. The view does not benefit, though: it is told the full row count at once and lays out every row, so a list of a million reminders still makes the view do work for a million rows. The view should learn of rows a few screens at a time as the user scrolls. Selecting a reminder by ID must still work even when its row lies far down the list.

Today rowCount reports mCount, the whole number of rows in the ordered select plus the damaged rows. The paging behind record and data is lazy, but a view asked for rowCount lays out every row it is told of. So the cost of a long list moves from the model into the view. Qt's own answer to this is canFetchMore and fetchMore: the view asks for more as its scroll bar reaches the end. I want to keep mCount as the true count and add a separate count of offered rows, mOffered, which rowCount returns instead. load sets it to min(count, a couple of pages), and clear sets it to zero.

The catch is rowOf. The form uses it to reselect a reminder after a reload, and the row it returns may be beyond what the view knows. An index past rowCount is invalid, so rowOf has to grow the offered range up to that row before it returns it. That means rowOf stops being const. Both return paths need this, the damaged-row one and the counted one, and it must happen only when the row is actually below mCount. A shared offerUpTo(row) does the job. It returns early if the row is already offered. Otherwise it calls beginInsertRows from mOffered through min(mCount, row + step) − 1, then endInsertRows, so the view hears of the new rows in the proper way. fetchMore is then offerUpTo(mOffered). canFetchMore is true only for the root and only while mOffered < mCount.

Tests that compared rowCount with the full count need a loop of fetchMore until canFetchMore is false, or must iterate the expected size instead. record itself works past the offered rows. The form test should check that fewer than 300 rows are offered at first. It should pick a row beyond the first offer, such as 279, and check that the selection survives a reload at its new place.